The click graphic can only be marked with the mouse. Someone working from the keyboard can tab through the rest of the window, which is becoming keyboard-operable (the course labels, the focus order, Enter in the time box), but cannot choose a point on the picture or fill a region. They should be able to tab to the graphic, move a visible point with the arrow keys, using small steps and larger ones with Shift, and press Enter to mark it exactly as a click would. The point must stay on the picture, and the view should scroll to keep it in sight.

Today ClickGraphic reacts only to mouse presses. The existing tests cover a press filling the region under it and reporting its position, scroll bars beside the viewport, and a failed load keeping the old graphic. There is no keyboard path at all. That leaves the graphic as the one gap in the keyboard work going on across the windows, such as making course labels operable as radio buttons and chaining the focus order in Form2.

I want the widget to hold a cursor point, a cross, in picture coordinates. It should take Tab focus. The test checks for Qt::TabFocus, probably so that a mouse click stays a plain click and does not also pull focus. The cross should start in the middle of what is visible, which for the 100 by 80 view is (50, 40). Arrow keys move it by a small step and Shift arrows by a large one. The test pins these to 4 and 32 pixels: one Right and two Downs from the middle land on (54, 48), and one Shift Right lands on (82, 40). Return or Enter marks the point. I am not going to synthesise mouse events for this. The cleaner route is to have the press handler and the key handler call the same fill-and-emit routine, so marked carries the same point type either way.

The edge cases are the clamps and the scrolling. The cross has to stop at 0 on the left and at width − 1 and height − 1 on the right and bottom, which is 299 and 199 for a 300 by 200 picture, however many keys are pressed. Two Shift Lefts from 50 must give 0, not a negative value. Once the cross leaves the viewport, the picture box has to be shifted so that its position plus the cross stays inside viewport()->rect(). That scrolling has to stay consistent with the existing bar placement. Moving the cross must never emit marked. The cross also probably needs painting so the user can see it, which still needs a look at how the picture box draws.

Form2 is changing alongside this, with focus chaining and Enter in Text1 starting the run. Any window that hosts a ClickGraphic probably needs it placed in its focus order as well, which I will check.

The test is table-driven over key sequences. The cases are: the start position, small steps, a Shift step, clamping at the left edge into the other region, running past the view so that it scrolls to x = 299, and running to the bottom at y = 199. After the keys, it checks the cross, that nothing was marked, and that the cross is visible. Then Return should give exactly one marked signal at the cross, turn the pixel there blue, and leave a pixel in the other region white. That last check shows the fill only covered the region that was picked.